The workbook text layout always stops at one fixed ceiling, kMaxWorkbookTextBytes (1 GiB). Callers cannot ask for a smaller budget. A service that only wants the first few megabytes of text, or a test that wants to hit the "workbook text too large" error without building a gigabyte of text, has no way to do it. I want the caller of LayOutWorkbookText to be able to choose the byte ceiling. Existing callers that pass nothing should keep today's limit and today's behaviour. The ExtractionError on overflow should stay the same, just measured against whatever ceiling the caller gave.

Today LayOutWorkbookText reserves space from EstimateTextSize. That estimate adds up, per sheet, the sheet name length, two line ends, one line end per row and kTypicalCellText per cell, then clamps the total to kMaxWorkbookTextBytes. The layout then walks every sheet and row. CheckSize runs after each cell's text is appended in LayOutRow, and again after each sheet is finished. It throws ExtractionError("workbook text too large") once text.size() exceeds the constant. Every reference to the limit is hard-wired, so nothing short of editing the constant changes it.

The smallest fix is to pass a maxBytes parameter down the chain. LayOutWorkbookText gets it, LayOutRow forwards it, and CheckSize compares against it instead of the constant. EstimateTextSize should clamp to maxBytes too. Otherwise a small budget would still reserve up to a gigabyte. I considered a global setting or making the constant mutable, but that is shared state across calls and threads. An explicit argument keeps each extraction independent. In the header I default the parameter to kMaxWorkbookTextBytes, so every current caller compiles unchanged and behaves exactly as before. The header comment also needs rewording to talk about `maxBytes` instead of the constant.

There are a few edge cases. The check is a strict greater-than, so text that exactly equals maxBytes is accepted, and I keep it that way. CheckSize tests text.size(), which includes whatever was already in `text` before the call, not just the bytes this call appends. So the budget covers the whole string, and the reservation adds the clamped estimate on top of the existing size, as it does now. The check runs after appending, so the string can briefly exceed the limit by one cell's text, or by the sheet name and line ends, before the throw. That overshoot is unchanged. A maxBytes of zero makes even a sheet name fail at the end of the first sheet. That is reasonable, but a test should state it. While here, I am also splitting the long shared-string line in AppendCellText for formatting only; it has no effect on behaviour.

Tests should pin down a few things. A small workbook laid out with a generous maxBytes produces the same text as with the default. A budget smaller than the output throws ExtractionError. A budget exactly equal to the final output size succeeds. Other callers, probably the top-level extraction entry point, may want to expose this option later, and that needs a look, but nothing requires it now because of the default argument.